The font metrics unit test indexes the width tables directly with character literals. With stricter warnings enabled, the compiler probably complains that an array subscript has type char, so the test does not build cleanly. I want the test to compile without these warnings while checking exactly the same published widths, and while still reading clearly as the glyph each check refers to.

PublishedWidths checks entries of fmetric for row 20 (space, A, a, 0, W, i, and code 0xE1) and row 28 (space, A, a). All of them except 0xE1 use a plain char literal as the second subscript. That is probably what trips a char-subscript warning, because char may be signed and a negative index would be a bug in general. The checks themselves are correct: every character used is plain ASCII, so its value is the same whether char is signed or not. The goal is only to silence the warning without changing what is tested.

I could switch to numeric codes, as the 0xE1 check already does, but that makes it hard to see which glyph each expectation covers. I could also write static_cast<int>, but that is noisier. Writing int{'A'} keeps the character visible, makes the index an int, and is brace initialisation, so a narrowing mistake would not compile. The 0xE1 line is already an int and stays as it is. The expected widths (278, 667, 556, 944, 222, 1000, 250, 722, 444) must not change. Other places in the file probably do not need the same look, since the loop over rows 1 to 43 uses int indices.